Scaled JPEG decoding always accepts damaged files that still yield a picture, such as a truncated camera frame. Viewers want that, but a camera feed would rather skip a broken frame than show it. Callers need a way to refuse such partial decodes, while the current behaviour stays the default.

Right now `decode_jpeg_scaled` calls `tjDecompress2` with `TJFLAG_LIMITSCANS`. It only fails when the call errors and `tjGetErrorCode` reports something other than `TJERR_WARNING`. A warning-level failure, typically a file cut short, falls through and returns the partial image. That is deliberate for viewing, but nothing lets a caller opt out. I'll add a trailing `Damaged` parameter, defaulting to `Show` in the header, so existing call sites keep compiling and behaving as they do. With `Refuse`, any nonzero return from `tjDecompress2` becomes the "invalid JPEG" error, warnings included. I prefer this to a bool because the call site then reads clearly. I'm not adding a separate function because the decode path is otherwise identical.

Only the final check changes. Header reading and scaling are untouched, so a file damaged badly enough to fail earlier still fails as before. The camera call site needs to pass `Damaged::Refuse`, which probably lives elsewhere and still needs a look. Tests should cover two cases with a truncated JPEG: it decodes under the default, and it errors with "invalid JPEG" under `Refuse`. An intact file should decode under both.